The TrustedProgram test runs a table of folder and file permission cases: group-writable, sticky, writable by others, and owned by another user. Those same rules are already checked on planted compilers in AutoSearchTest, so each rule is tested twice. The two ownership rows can only run as root and otherwise print a skip. I want this test to cover only what it alone can cover: symbolic links. A link should be judged by the file it leads to and by the folders on its own path. The test should run the same way with or without root.

Today the test builds one folder per row under the scratch folder and puts a DCC32.EXE in each. It then applies the row's folder and file modes, and as root it hands the file or folder to uid 65534. It compares TrustedProgram against the expected answer for each row. The two ownership rows print a skip when not running as root. After the table, a few lines test links by reusing the "plain" and "folderwritable" folders the table made. So the link checks depend on the table having run first.

The table checks the same rules as AutoSearchTest, which plants compilers in folders with these modes and owners and expects auto-search to accept or refuse them. That test is the stronger one because it goes through the real caller. Here the table adds upkeep and a root-only branch and tells us nothing new. Before I drop it, I still need to confirm that every row, including the sticky and group-write cases and both ownership cases, has a match there. I'll leave a comment saying where the per-rule checks live.

I could keep one table row just to make the folders the links need. I'd rather build the folders directly. I need "plain" holding a file that I chmod to 0755 myself, because the table no longer sets its mode. I also need "open", chmodded to 0777 with no sticky bit, so it is writable by others. Then I make three links. toOpen sits in the scratch folder and leads into open. open/toGood sits inside open and leads to the good file. toGood sits in the scratch folder and leads to the good file.

One edge case matters. The negative link checks only mean something if the good file is trusted on its own. If the scratch folder itself were refused, because of its mode or umask, then toOpen and open/toGood would fail for the wrong reason. So I start by asserting TrustedProgram(good) as a baseline, and only then check the links. The file inside open keeps its default mode. That is fine, because its folder alone should make it untrusted.

The test should establish these results. The good file and toGood are trusted. toOpen is refused because its target sits in a folder others can write to. open/toGood is refused because the link itself sits in such a folder, even though its target is fine. The checks for a missing path and for a path that is not absolute stay as they are. Nothing in the test needs root any more, so the geteuid check and the skip message go away.